The viewer's navigation command does nothing. The toolbar button and the menu item both show a check mark, but no navigation window appears. Pressing either should open the display's pan window with its caption and a close box. The window should sit at a fixed offset from the main window. Releasing the command should hide it, so users can see an overview of a large page and move around it.

The tab's constructor already wires V3, V5 and V6 to their button handlers, but V8 has no connection, so toggling it changes only the check state. The display, IkDisp1, already supports a pan window. It has a caption, a close box, a top and left position, and ShowPanWindow. createBody sets up scroll drag, colour and hatching but never sets a caption or close box, so the window would open untitled. I will connect V8 the same way as the others, to a new SpeedButton4_5Click. The button and the menu item share one checkable command whose state flips before the handler runs, so the handler reads commands_.V8->isChecked() rather than keeping its own flag. It places the window from window()'s position plus kPanWindowDx and kPanWindowDy, narrowed to int16 for the display's setters, and then shows or hides it. I will set the caption and the close box once in createBody.

Some edge cases: a thumbnail click or a clear (V3) can hide the window while the command stays checked. Clicking the button again then unchecks it and leaves the window hidden, and the menu item rechecks it and shows the window again. Rotating left (V5) should keep the window visible over the turned page. A test should pin down the caption and close box, the window's position relative to the moved main window, and these hide and show interactions.